Listing the files to publish for a site is slow on larger sites. Before publishing, every reachable page, stylesheet and referenced file is read and hashed strictly one after another, and that reading and hashing takes most of the time. On a machine with several cores this leaves the plan waiting far longer than it needs to. I want the listing to finish faster. The result must not change: the same files, sizes, hashes, page flags, skipped entries and final ordering, and the same rules about private names, links that leave the folder and non-regular files.

Today ListPublishFiles seeds a deque with the site-relative paths of the pages, skipping private ones and duplicates through the `seen` set. It then pops one path at a time. For each path it reads the bytes with ReadPageBytes, builds a LocalFile with size, Sha256Hex and IsPagePath, and pulls references out with PageReferences or StyleReferences. Each reference is resolved, deduplicated through `seen`, checked with canonical/IsInside/is_regular_file, and pushed onto the queue. Every step runs on the calling thread, so reading and hashing, which are the expensive parts, happen strictly in sequence.

The per-file work depends only on the root, the path and the extensions. That makes it easy to parallelise. The bookkeeping is the part that can't be shared cheaply: `seen`, the skipped list, `result.files` and the order of discovery. A concurrent work queue with locks around `seen` would work, but it would scatter that logic across threads. So I'll process in rounds instead, which is a breadth-first walk by level. Each round is a vector of paths. A helper reads the whole round in parallel into a vector of results indexed like the round: the file, its references, and an error string. The calling thread then walks those results in index order. It records skips, pushes files, and resolves references into the next round, exactly as the loop body does now. Deduplication, the privacy checks and the canonical checks stay single-threaded and unchanged. The files are sorted by path at the end, so the different visiting order does not change `result.files`. The skipped list does come out in round order rather than queue order, but both are breadth-first from the same seeds, so the order should match. That still needs a quick confirmation.

For the parallel read I'll use a shared atomic index that workers increment to claim the next path. Each worker writes only its own slot in the preallocated vector, so no lock is needed. The calling thread works too, and the extra threads are jthreads that join when the helper returns. The thread count is the minimum of hardware_concurrency (at least 1, since it may report 0), 4, and paths.size()/8 + 1. Small rounds therefore stay on one thread and don't pay thread start-up costs. I'll swap the `<deque>` include for `<atomic>` and `<thread>`.

Edge cases: an empty round never reaches the helper, because the loop condition is `!round.empty()`. A read failure is signalled by a non-empty error, so I have to be sure ReadPageBytes always fills `error` when it returns nothing. Otherwise a failed read would look like an empty, successful file with a default LocalFile. That's worth checking. Also, the loop variable `i` in the worker is declared uninitialised but assigned in the condition before any use, which is fine. Exceptions thrown inside a jthread would terminate the program. The current code calls the same functions without catching anything, but whether Sha256Hex, PageReferences or StyleReferences can throw probably deserves a look.

Nothing outside this file should need to change. The signature of ListPublishFiles stays the same, and ReadPageBytes, Sha256Hex and the reference parsers must be callable from several threads at once. They look like pure functions, but I should confirm they keep no static mutable state.

Tests should pin down that the output is identical whatever the thread count. A site with well over eight pages, so several threads actually run, should produce the expected sorted files with correct hashes and page flags. References found in round two and three, including CSS-referenced assets, must be included. Private paths, links that escape the folder, and directories must be excluded. Unreadable files must land in `skipped` with their error, and a file referenced from several pages must appear only once.